The service command layer returns plain ints, and one int carries three kinds of meaning: a received byte count, a transport code, or a device command code. These overlap. A heartbeat answered with '?' over Bluetooth returns the count 1, which reads as "no reply". SendRaw reports success as 1. ReadRuntimeExact hands back a short count as its "error". Callers cannot tell a transport failure from a device code without knowing each function's quirks. I want every command here to return a device result whose meaning is unambiguous, with transport failures carried as distinct device codes rather than raw numbers.

Today Transact returns an int that is a byte count when a reply came, 0 when none was expected, and otherwise a transport code. The commands built on it also return int, but with different mixes. PlainRead and the checksummed reads map a failed receive through CommandCodeFromReceive. The pass-through reads (ReadChannelValue, ReadChannelQuick, ReadRuntimeByte) turn only transport::kNoReply into kNoReply and return any other transport number as is. SendHeartbeat, SendRaw and ReadRuntimeExact return the receive result itself. A byte count of 1 is then indistinguishable from the device's kNoReply. The Bluetooth heartbeat test even asserts that a '?' answer returns 1.

The cause is that nothing in the types separates "what the transport said" from "what the command concluded." I could keep int and just fix the heartbeat and SendRaw. But any future function that leaks a count or a transport number would silently repeat the collision. So I'll make Transact return transport::Received, an object that says whether any reply came, whether the receive itself succeeded, and what its transport result was. Every public command will return Result from result_codes.h. The helpers then have to convert explicitly. CommandCode wraps CommandCodeFromReceive, and PassThrough maps a time-out to kNoReply, a receive that succeeded yet delivered nothing to kRefused, and any other failure through PassedOn. PassedOn keeps the transport's number but as a device-level code such as kReadFailure or kPortNotOpen, so callers compare against device constants only.

Some behaviours change deliberately, and the header comments must say so. SendHeartbeat gives kRefused for any reply whose first byte isn't '>' or for no reply, and otherwise the transport's code of a failed send or receive. A silent sensor then shows up as kTransportNoReply, distinct from the device's kNoReply. SendRaw gives kOk when the reply byte came and kTooLong without sending when the bytes don't fit a frame. ReadRuntimeExact gives kReplyLengthWrong when a different number of bytes came, instead of the count itself. On HART the count it sees is the reply's own. Otherwise it gives the transport's code, kTransportNoReply on a time-out.

Edge cases to watch: the "received nothing but ok" receive must not read as success, which is why PassThrough returns kRefused there. ForwardPrefix still always returns 0. It must also stay true that a request that could not be built is never sent and callers return kTooLong. WriteRegistersRetried must keep retrying on any non-kOk Result after kWriteRetryPauseMs.

Callers across the device layer have to follow. NoRoute, ReadCell, WriteCell and SetConsumptionCounter change to Result. SetConsumptionCounter deliberately ignores the preset write's reply, so that call gets an explicit void cast. That is probably needed because Result is marked so that dropping it is flagged. Everything else that stores these results in an int still needs a look, as do the function-pointer tables such as the update-mode cases, which now point to functions returning Result.

The tests should pin down the new mapping. Channel reads under refusal give kReadFailure and on a released port kPortNotOpen, with the output left untouched. The heartbeat gives kReadFailure on a refusal, kTransportNoReply when silent, and kRefused on a Bluetooth '?'. SendRaw gives kOk with the '>' byte, and kTransportNoReply when silent. ReadRuntimeExact gives kTransportNoReply when silent and kReplyLengthWrong on a short reply, checked over HART as well. The existing "NoReplyIsOne" test keeps guarding the value that caused the confusion.